The tests that launch the main program each build their own child process and environment. The program's standard error goes straight to the test's output, so a sanitizer report or other error the program prints there does not fail the test. The environment setup (application folder, trace file, offscreen platform) is also written out again in each test file. I want these tests to start the program the same way the other program-level tests do: same base environment, same handling of what the child writes, same failure on reports. The existing trace and exit-code checks must keep working.

Today the fixture's start() makes a plain QProcess. It takes the system environment and inserts TARSEL_APPDIR, TARSEL_TRACE, QT_QPA_PLATFORM, TARSEL_AUTOANSWER and TARSEL_WAIT_SCALE by hand, then applies extraEnv. It sets ForwardedErrorChannel, so whatever the program writes to stderr goes to the test's terminal and nothing inspects it. The waiting helpers, waitForLine and the predicate variant, poll the trace file and sleep 20 ms between polls with QThread::msleep. finished() waits and maps a crash to -2 and a timeout to -1.

The other program tests are moving to a shared child wrapper, ChildProgram from support/childreport.h, which support/tarselctl.h now includes, along with a programEnvironment(appDir, set, unset) helper. In the download tests the separate failOnSanitizerReport call after waitForFinished goes away, so the wrapper probably does that check itself from the captured stderr. This file should follow the same pattern instead of keeping its own forwarding setup. I'll swap the type in start(), in finished(), in the running vector and in the local pointers in each test. The explicit ForwardedErrorChannel setting goes, because it would keep the wrapper from seeing stderr.

For the environment I'll call programEnvironment with app.path() and "TARSEL_TRACE=" plus tracePath(n). That covers the application folder, the trace and offscreen. I still insert QT_QPA_PLATFORM from the platform argument afterwards, so callers passing an "offscreen:configfile=..." value still override the helper's default. TARSEL_AUTOANSWER and TARSEL_WAIT_SCALE=0.1 stay as explicit inserts, and extraEnv is still applied last, so the locale overrides in the language test keep winning. I could pass those values through the helper's set list too, but keeping them as inserts keeps the per-fixture choices visible next to the extraEnv loop.

The new risk is pipes. Once stderr is captured instead of forwarded, a program that writes a lot while the test only sleeps and reads the trace file could fill the pipe and block. A trace line that never appears would look like a program bug. So I'll add an idle(ms) helper. It sleeps, then calls waitForReadyRead(0) on every running child whose state is Running, which lets QProcess drain what has arrived into its buffer. waitForLine and the predicate wait use idle(20) where they used msleep(20). The Running check avoids touching children that have already ended. The fixed QThread::msleep(1500) in the unreadable-file test is still a plain sleep. It may deserve idle too, but it's short, and I'll look at it separately. The QThread include has to stay for idle and that sleep. The QProcess include can go, since the wrapper header brings it in. QProcess::Running and the exit-status enums are still used through it.

finished() keeps its contract: waitForFinished(ms), then the exit code for a normal exit and -2 otherwise. Whatever report check the wrapper does on exit should happen inside that wait or on destruction. That still needs a check in childreport.h, including what happens to children left running in the vector when the fixture is torn down.

For testing, every existing case (splash and menu, second instance, small screen exiting with 1, /TABLE, /GRAPHIC, /GX with an unusable host, the language and unreadable-file cases) should pass unchanged. Their trace lines and exit codes are the contract. Beyond that, a child that writes a sanitizer report should now fail its test, and a chatty child should not stall a waitForLine.